The command line tool reads a plan and then hands the bare plan to each renderer, and every renderer schedules it again on its own. A compare pair, and the check of a plan against its actual, each schedule the same plans more than once. Worse, a plan whose dates cannot be worked out is accepted at read time and only fails later, in the middle of rendering. I want each plan scheduled once, when it is read, with that schedule used by everything after. A plan that cannot be scheduled should be reported as failing to read, the same way a malformed file is.

Today `main` builds a `load` lambda that calls `read_plan` with `load_chart` as the reader. It keeps the resulting `ChartConfig` in `config`, and for a compare it keeps a second one in an `optional<ChartConfig>` named `actual`. The render switch then calls `render_table`, `render_chart`, `render_burn_*` or `render_compare_*` with only configs. According to the library header, those overloads run `schedule_plan` themselves. So scheduling happens inside rendering, after all the read-time error handling in `read_plan` is done. A plan that reads but cannot be scheduled therefore fails in the render step, not where the user would expect a bad plan to be reported.

The library now has overloads of every render function that take a `Schedule` next to each `ChartConfig`, and `check::check_matching` wants both plans' schedules. My plan is to make the reader passed to `read_plan` do two steps: load the chart, then call `schedule_plan` on it. Anything `schedule_plan` throws then reaches whatever `read_plan` already does with a failed read. That path reports the reason on `err` and returns nothing, and `main` turns nothing into `ExitStatus::failure`. I want a comment stating that rule at the lambda, so nobody later moves the scheduling back out.

The awkward part is the schedule's relationship to the config. The schedule points into the config it was built from, so the two cannot be returned as a plain pair by value. A move would leave the schedule's pointers aimed at the old config. I'll put both in a small `Planned` struct and return it through `std::make_unique`, so the config never moves once scheduled. `read_plan` gives back an optional of whatever the reader returns, so `config` and `actual` become optional `unique_ptr<Planned>`. That costs some dereferencing noise, `(*config)->config` and `(*actual)->schedule`, but it is the simplest form that stays correct. Copying the config out, or rescheduling per render, would bring back the problem I am fixing. This needs `<memory>`.

The date-line logic must keep working through the new indirection. The measured plan is still the actual one when it exists and has a `status_date`, otherwise the input plan. `--date-line status` still errors with `missing_status_date_message` when the measured plan has no status date. Other date-line values are still parsed with the input plan's `date_format`. For the render switch I'll bind `const Planned& plan = **config` once and pass `plan.config` and `plan.schedule`. `*actual` is dereferenced in the date-line choice only after `actual` is checked to hold a value, and otherwise only in the compare modes, which are only reached when a compare file was loaded.

`run_check` also needs work: `check_matching` now takes `plan->schedule` and `actual->schedule`. The objects `run_check` reads must therefore carry a schedule alongside the config and findings. I'll look at how that reader builds them, and make sure a schedule failure there lands in findings or `err` sensibly rather than escaping. The `bad_alloc` handling around `check_matching` stays as it is.

Tests should pin down a few things. A plan whose file parses but cannot be scheduled should exit with the failure status and an error on `err`, with no output file written. The same should hold for the compare file. Every render mode should produce the same output as before for ordinary plans. `--date-line status` should still choose the actual plan's status date in a compare, fall back to the input plan's, and still fail with the missing-status-date message when neither plan has one.